The run directory, which is archived and uploaded, still leaks credentials. Copies of the testbed and clean files only have the values of keys named like password, secret or token masked. A secret that one file holds appears in the clear in another copy, in env.txt, or in the saved clean configuration. Those files are written before the later-loaded files are known, and nothing masks them again afterwards. Testbed and clean files given as http(s) URLs should work too: the loaders and the copy must see the same content, fetched once. Every file in the run directory should carry only masked secrets.

Today `copy_input_files` copies each testbed or clean file with `copyfile` to a hidden name, calls `mask_secrets_in_copy` on it, and renames it into place. That masking works file by file and key by key. It knows nothing of the secrets other inputs hold, so a value that is a plain string in one file and a password in another stays readable. The copy step also treats the source as a filesystem path. An http(s) URL is either refused or fetched separately from whatever the loaders read, so the copy need not match what the run used. A file that cannot be parsed is probably copied with whatever masking the key-based pass manages, if any.

I want one notion of "run secrets" per run, forgotten when a new run starts. It is fed from every parsed input and from a loaded testbed's raw configuration through `register_testbed_secrets`, and it is used for every masked output. So the copy step splits into two phases. `prepare_copy` reads and parses all inputs and registers their secrets. Only after every input is prepared does `masked_copy_bytes` produce what gets written. That is what lets each copy mask the others' secrets. Files written earlier, such as env.txt, the copies and clean_config.yaml, cannot know secrets that appear later, so `remask_run_files` rewrites them when new secrets become known. `replace_file` keeps the hidden-name-then-rename guarantee for all of these writes. I am not trying to mask everything once at the end, because a run that stops early would leave unmasked files behind.

For URLs, `read_input` fetches an http(s) source once per run, and `loader_source` hands the loaders that content rather than the URL, so both sides read the same bytes. A file URL is read as a path. Parsing goes through `parse_user_yaml`, which refuses nesting deeper than the recursion limit and names the origin, line and column in its error. A copy that fails to parse still gets masked. For wide encodings the text cannot be masked byte by byte, so the copy is left out and a line says why. `saved_form` gives the clean configuration with run secrets masked before it is saved. Callers of the old `mask_secrets_in_copy` still need a look.

Tests should pin down several things. A secret defined in the clean file must be masked in the testbed copy and in env.txt. A URL input must be fetched only once. An unparsable file must come out with every value masked. A second run in the same process must not mask the first run's secrets.